The COM-style session classes return HRESULTs from every interface method and private helper. Nothing stops a caller from invoking one of these and ignoring the result. A failed read, write, lock, attribute set or close can then pass without anyone noticing, and the error is only found later as odd device behaviour. The compiler should flag any call whose HRESULT is discarded. Where ignoring the result really is intended, the call should say so in the code, with a short reason. This should hold across the interface declarations and their implementations, so the rule is uniform and reviewers can trust it.

Today MessageSession declares its IVisaSession, IMessage, IMessageBytes, IMessageExchange, IEventManager and ISupportErrorInfo overrides as plain HRESULT functions. The private helpers are the same: CheckOpen, ReadLocked, ReadInto, ReplyTooLong, WriteLocked, QueryStatusByte and SetAttributeLocked. A statement that calls any of them and drops the result compiles silently. These helpers carry real failure information. ReadInto turns a transport read's reason into the IMessage result. ReplyTooLong exists only to produce the failure for an oversized reply. Losing either one quietly would hide a broken exchange.

The fix I want is a compiler-enforced rule, and marking the return as [[nodiscard]] is the direct way to get it. I also considered a project-wide wrapper type for HRESULT. That would touch every signature's meaning and break the COM vtable layout expectations, because these methods override pure virtuals in interface structs. The attribute leaves the ABI and types unchanged, so the overrides still match their bases. I am putting it on the base interface declarations as well, for example IVisaSession's pure virtuals, and not only on the concrete class. A call made through an interface pointer is checked against the static type's declaration, so marking only MessageSession would miss most real call sites. The same reasoning covers other implementers that probably need the same treatment, such as CVisaComSession's transport primitives and FormattedIO488's methods.

PushSettings stays a void function that forwards to transport_->SetIoSettings. There is no HRESULT on it, so nothing changes there. The comments describing ReadInto and ReplyTooLong stay as they are.

The main edge case is the set of calls where discarding is deliberate. ExchangeHold in the formatted-IO code calls LockExchange in its constructor and UnlockExchange in its destructor and ignores both. Once those are nodiscard, the calls must be cast to void explicitly. Each cast gets a comment explaining why the result is safe to drop: LockExchange waits until the lock is taken and returns S_OK, and UnlockExchange also always returns S_OK. That makes the intent visible instead of accidental. There are probably similar best-effort sites elsewhere: Close in a destructor or final-release path, cleanup calls after a primary failure, and perhaps PushSettings-style helpers. Each one needs either real handling or an explicit void cast with a reason. I will rely on the compiler warnings to find them all, and should treat them as errors in the build so the rule holds.

Overloads deserve a look too. CVisaComSession has two LowLevelReadNoPoll and two LowLevelWriteNoPoll overloads, and all of them need the attribute so neither overload escapes the check. Methods defined inline in class bodies, like FormattedIO488's putref_IO, get_IO and WriteString, take the attribute at their definition.

This is a compile-time property, so there is little runtime behaviour to test. Existing tests should keep passing unchanged, because no method's result or logic moves. The useful check is that the build stays clean with discarded-result warnings promoted to errors. Beyond that, I can check that the ExchangeHold path still locks and unlocks around a formatted write. Any test helper that called these methods as bare statements has to be fixed too. Tests should assert the HRESULT rather than cast it away, which also tightens them.